The main window never shows which text encoding the open table's file uses. Save always writes in the document's own encoding, with no way to save a copy in a different one. It should show the encoding in the status bar and let Save As pick one, so users can see the encoding and change it.

Right now writeTable takes only a path and a TableFormat. It calls SaveCsv for Other formats and SaveTableFile(model_, path) for the rest, so the document's stored encoding always wins. Save As has nothing it could pass through. I'll give writeTable an extra parameter, a std::optional<tabulon::TextEncoding>. When it is nullopt, the table is written in the document's encoding. When it is set, it goes to the SaveTableFile overload that takes an encoding. Plain Save passes std::nullopt and keeps its current behaviour. The CSV fallback for other extensions still ignores the encoding.

For display, I'll add a QLabel encodingLabel_ to the status bar as a permanent widget, so it sits apart from the status panels. updateCaption sets its text from EncodingDisplayName(model_.Encoding().encoding), which keeps the label in step on every open, save and new. The header needs only a forward declaration of QLabel. A test should check that Save As with a chosen encoding writes in that encoding, and that plain Save keeps the document's. It should also check that the label follows the open file.